The Fuse-based snapshot tests fail now and then for reasons that have nothing to do with dazov-cli. Both the test that resumes a snapshot with its registers and RAM and the test that refuses a 128K snapshot on a 48K machine are affected, because Fuse itself sometimes crashes on a loaded machine. A crash gives a red build that is really noise. These tests should cope with Fuse dying by itself and still judge dazov-cli's behaviour fairly, each run starting clean. They should still fail with a clear account of what Fuse and the serial line did.

Right now each snapshot test builds its own TTempDir, writes the boot tape with zmakebas and writes game.z80 into that folder. It then constructs a TFuseSpectrum there directly and runs dazov-cli send against its port. The test asserts on the cli exit code, on fuse.Wait() and on fuse.Output(). There is exactly one attempt. If Fuse dies partway, the test reports a wrong exit code or a missing PC, as though dazov-cli were at fault. WriteBootTape also uses ASSERT_EQ inside a void helper, so a zmakebas failure only returns from the helper and the test runs on anyway.

The cause is Fuse crashing under load. TFuseSpectrum is gaining CrashSignal(). It recovers the signal from an exit code above 128 and below 128 + 65, and returns 0 for an exit of Fuse's own or for our own kill when it stops making progress. Alongside it comes a shared RunOnFuse helper that hands each try a TFuseAttempt, with its own Dir() and StartFuse(). I use that helper here the same way the cartridge tests are being moved onto it. It keeps the retry decision in one place, which is better than writing a retry loop in each test. It also means a genuine hang, where our guard kills Fuse, is not silently retried, because CrashSignal reports 0 for that case.

Because an attempt can run again, everything a run touches has to come from the attempt's fresh folder. So I fold the per-run work into a SendToFuse(z80 bytes, script, machine) helper. Inside the attempt it writes boot.tap and game.z80, starts Fuse with the script, runs dazov-cli send and collects the results into a plain struct: the TCliResult, Fuse's exit code, Fuse's output, and a seen text for failure messages. The struct defaults cli to {-1, "", ""} so that a run which never started dazov-cli reads as a failure. WriteBootTape now returns bool instead of asserting, and a false result becomes a seen message saying zmakebas did not make the tape. When the cli exit code is -1, seen gets a prefix saying dazov-cli was killed as Fuse stopped making progress. That replaces the "(-1: killed …)" hint each test used to add by hand.

Both tests then shed their TTempDir and their file writes and only build the snapshot and the script. Their assertions read the sent struct; the messages for exit code 3 (the frame limit) stay as they are. One knock-on effect is in the wrong-machine test. It used to read the ROM (48.rom or 128-1.rom) from the test folder to decode the screen, but that folder now belongs to an attempt that is out of scope. So I read the ROM from RomFolder in spectrum_roms.h instead, and swap fuse_spectrum.h for fuse_attempts.h in the includes. The header still has to provide TFuseSpectrum::MissingParts, which both tests call.

Edge cases need care. A lambda that returns early after a zmakebas failure must still come back with a struct whose defaults mark it as failed. The seen text has to be filled in even on the success path, because later assertions print it. Fuse's Wait() is called inside the attempt, so that exit code and output are captured before the attempt's folder goes away.

The tests should pin down the behaviour that stays the same: the resumed registers and RAM match Expected(snapshot), and the 128K refusal shows "Transfer Error" and the paging message on both the cli and the Spectrum screen. Retries should only change what happens when Fuse dies from a signal, never turning a real dazov-cli failure into a pass.